The memo benchmark reports read-view timings for large fills, but nothing shows what a fill costs at the threshold line count, where a memo starts taking the read view. It is the largest fill that would still go to the editor. A measurement is wanted at that count, comparing the editor path with the read view, so we can judge whether the threshold sits in the right place.

The benchmark already measures setting a million lines into a memo through the read view, with an ASCII window and a GBK window. It prints these through PrintView. None of this tells me whether the threshold from orlu::MemoViewThreshold() is well chosen. What matters is how a fill of exactly that many lines performs in the editor compared with the view. I plan to build a line set of threshold length by resizing the output of MakeLines("domain"). I raise the threshold to SIZE_MAX so the memo stays in the editor, time SetLines, then restore the threshold and time the same lines through the view. Each case takes the best of three rounds. Before each round I clear the memo and call ProcessEventsFor with zero milliseconds, so deferred work, probably the view's deleteLater, is done before the clock starts.

I restore the threshold afterwards so any later code sees the normal value. The output line names the threshold count and gives both times plus their ratio. It guards against a zero view time so the division cannot blow up. SIZE_MAX requires <cstdint>. This is a benchmark, not a test, so nothing is asserted. The ratio is for reading.